In live view, when frames pile up in the queue (while the session pauses before reading, or after a network stall), the player keeps showing them at the nominal frame rate, so the picture stays behind the device by a fixed delay for the rest of the stream. It should catch up with the device, without jerking on ordinary network jitter.

Today `PlayFrame` picks `targetInterval_` through `ChooseTargetInterval` and then sleeps until `frameStartTick_` plus that interval, or 10 ms if that moment has passed. In the nominal live pace it does not look at how many frames are waiting, so a backlog is never drained. I don't want to change `ChooseTargetInterval` itself, because modes 0 and 2 already pace by queue depth and by audio position and must stay as they are. Instead, after the interval is chosen, for any other mode I read `owner_.GetFrameCount()`. If more than one frame waits, I return without sleeping. If exactly one waits, I cap the interval at 60% of `base`, as for late video. Skipping the sleep whenever anything waits would make ordinary jitter show as jerks, which is why the single-frame case only hurries.

The test uses mode 1 at 25 fps. It plays a settling first frame, then flushes and refills the queue with 12, 2, 1 and 0 frames. With 12 and 2 waiting there must be no sleep; with 1 the sleep is 24; with 0 it is 40. In every case the frame must still reach the view with length 4.